The players subcommand of q7ctl speaks English only, whatever language the operator uses. Its option help, summary and long help, its usage errors (a bad --format value, --json with another format, stray words), the table's column headers, the state words online, offline and not probed, the round-trip unit and "never" in the last-seen column are all fixed English text. They should appear in the operator's language, as q7ctl's other subcommands are meant to. The JSON lines and the openmetrics output must not change, because scripts and monitoring systems read them.

Right now every human-readable string in this subcommand is a literal. The kOptions table and kPlayersCommand hold English help text. chosenFormat and run build UsageError messages by concatenation, such as "--format: '" + *given + "' is not table, json or openmetrics". The table headers, the state words and the "never" fallback are pushed in as literals too. There is nothing a translation catalog could hook into, and the concatenated messages fix the English word order.

I am splitting the strings by where they live. The option help sits in constexpr tables, so it cannot call a runtime lookup, and the subcommand help sits beside it in the const kPlayersCommand. There I wrap each string in Q7_TRANSLATABLE with the context "q7ctl help". I expect that macro only marks the string for extraction and leaves it a constant, so kOptions stays constexpr and the help printer translates the text when it prints. That still needs a look. Strings built at run time go through translate("q7ctl", ...): the usage errors, the headers, the states, "never". Wherever a value is spliced in, I switch to fill with %1 and %2 placeholders instead of concatenating, so a translator can move the value. That applies to the bad format name, the "%1 ms" round trip and the stray word.

Reusing source strings matters. The stray-word error becomes "%1 takes no words, not '%2'" with "players" passed as %1. The config subcommands' noWords is moving to the same string, so one translation covers all of them. Likewise ADDRESS and NAME are the same source strings, in the same context, that the outcomes table in report uses, so the headers read alike across tables. I add "//:" translator comments where a short word is ambiguous: the header comment says the headers are upper case like the other tables, the state comment explains "not probed", and another says "never" refers to last seen. The long help stays one string with its embedded newlines, so a translator sees the whole paragraph and not fragments.

What must not be translated is just as important. The JSON keys and values ("rtt_ms", first_found, outages_7d and the rest) and the openmetrics metric names and "# EOF" are read by machines, so they stay literal. The "-" placeholder for a missing round trip also stays as it is. The words "table", "json" and "openmetrics" that --format accepts stay English for matching; only the error around them is translated. The rewritten format ternary must keep its branch order. A missing --format still follows session.json(), and the throw is still the last branch.

One edge case is width. Translated headers and states may be wider than the English, and may contain non-ASCII or wide characters. The table printer in report and the help wrapper in cli need to measure and wrap that text correctly. The cli side is gaining a piece-by-piece wrapper that breaks between wide characters, but I should confirm that Table's column widths still count characters and not bytes.

A test should pin down the following. With no catalog loaded, the table output, the help and every error message are byte-for-byte what they are now, including "12 ms" and "players takes no words, not 'x'". With a test catalog, the headers, states and "never" come out translated and the placeholders are filled in the right places. Under --json and --format openmetrics the output is identical with or without a catalog. The --json with --format table error and the bad-format error still exit as usage errors.